Exports can only produce vCard or CSV, so a family tree can't be handed to genealogy software. Users want to export persons as GEDCOM, both 5.5.1 and 7.0, and to pick these formats by name on the command line. They also want to be told which relationships the export could not carry.

Right now ExportFormat knows only VCard and Csv, and ExportPersons returns void: it writes through a durable file and either succeeds or throws. GEDCOM is a different case. A relationship can point at a person who is not among the chosen IDs, and that link can't be written. This is not an error that should abort the export, but the user should hear about it. So I'm making ExportPersons return a small ExportReport holding a relationsLeftOut count, rather than throwing or silently dropping the link. For now the implementation returns an empty report, and the GEDCOM writers still need to fill it in.

The command line needs a mapping from names to formats. ExportFormatNamed matches exact lowercase words, with "gedcom" meaning 5.5.1 and "gedcom7" meaning 7.0, and it returns nullopt for anything else so the caller can reject the name. Tests should check each name, an unknown name, and a case that differs from the exact word. Callers of ExportPersons and any switch over ExportFormat, such as ExportTargetOf's suffix handling, still need a look to cover the two new values.